When the server runs behind HAProxy, every connection looks as if it comes from the proxy's own address. Any hold-back of an address after repeated failed logins therefore either punishes every user behind the proxy or does nothing useful. When one machine hammers logins through the proxy, the rightful owner logging in from another machine must still get in quickly. The attacking machine should be held back by every instance in the cluster. For that, the instances need to trust the proxy to name the real client and count failures against that client.

The HAProxy cluster test starts each instance with the listen and admin addresses, the database, the Postgres conninfo, the node id, the takeover and check settings, and the log level. Nothing tells an instance to believe who HAProxy says a client is. As a result, the address an instance records for a session is probably just the proxy's loopback address. The session code is moving from reading the socket's peer to an `Origin` that a trusted proxy can name. So these instances have to be told to trust connections from 127.0.0.1, where HAProxy connects from. I'll add `--proxy-from 127.0.0.1` to the launch arguments. Whether the HAProxy config in this fixture already sends the client address on to the backends still needs a look.

For the test, I seed an account straight into Postgres with a hash from `PasswordHasher::HashNow`, using the interactive libsodium limits. Then I open six clients bound to 127.0.0.2 through the front port, and each makes ten failed logins for made-up numbers. Using six connections rather than one matters. HAProxy probably spreads them over several instances, so the failures are counted on more than one node. Only a count shared through the address failures table holds the attacker back everywhere. The plain cluster test checks that the hold-back applies on a second instance. This test checks the same thing once the real address has passed through the proxy.

Next, a client from 127.0.0.3 logs in with the right password and must get one answer back. I time that login. The comment promises well under a second, but I assert under two seconds so a slow runner doesn't make the test flaky. The point is that the owner is not caught in the attacker's backoff. If the proxy's address were the one counted, the owner would be stopped too. Finally, three fresh connections from 127.0.0.2 with the correct password must all be refused. Each of those may land on a different instance, and each must refuse.

Sixty failures is far past the point where the address is held back. So I don't need to wait for the last failure's count to land before checking the hold-back, which the plain cluster test does with `CountReaches`.